The match code gives every player action and match phase a number, and several source files each keep their own private constant definitions for those numbers. In this file the goal-celebration, fetch, carry-to-centre and set-piece phase numbers are repeated locally, and the same names and values also appear in other files. They can drift apart, and the names do not match between files. The wanted outcome is that these files share one naming of actions and phases, with no change to match behaviour.

Right now this file declares, in its anonymous namespace, its own constants for actions and phases. For actions it has stand 0, carry-to-centre 24, throw-in fetch 21, corner fetch 22, net fetch 23, free-kick fetch 53, join-scorer 70 and celebration 69. For phases it has take-throw-in 6, take-corner 8, free kick 17, free kick at goal 18 and penalty 19. The match-phase file repeats several of these, and the action flag table and the tests use bare numbers. The cause is plain duplication. Nothing checks that the copies agree.

I will include the shared actions and phases headers and delete the local copies. The one name that differs in the shared set is the celebration action, so Match_StartGoalCelebration will call Match_SetPlayerAction with kActionGoalCelebration in place of kActionCelebration. I am leaving kPeriodShootOut, kFreeKickTakerRange and kJoinDistance local. They are not action or phase ids, so they do not belong in those headers.

The risk is a value mismatch. Every remaining reference in this file, kActionStand, kActionJoinScorer, the fetch actions and the take phases, must resolve to the same number it had before, and I still need to confirm this against the headers. There is also a possible name clash: a leftover local definition with the same name as a shared one would conflict with it, so every copy has to go. The sibling files need the same sweep. The scenario tests should keep passing unchanged: a goal still puts the scorer into the celebration action, and fetch and restart sequences end up in the same phases.